In list play, a held last pass reads the stretch just before its stop, as long as the blend, before anyone knows what follows it. Whether that stretch should fade out or blend into the next entry is only decided once the last pass is heard, so it can come out shaped wrong. A stretcher at that end also hears silence past the stop instead of the sound the next entry blends out of. Both should sound right.

Today `LoopReader::read` takes `limit` as `m_loop->stop` while looping and reads right up to it. The fade region is handed out with whatever `setFollowed` said at the time, and list play only learns the follower later. I can't fix those frames afterwards, because they have already gone into the stretcher. So the reader has to hold back. I'll add an opt-in await mode. A private `heldFrom(looping)` gives `m_loop->stop - fade` only when awaiting, not yet followed, looping, `wraps` is 0, `hold` is set and the fade is positive; otherwise it gives -1 and nothing changes. While `m_pos` is at or past that point, `read` returns an empty block and sets `m_waiting`. Every read clears it first, and `setFollowed` lets the next read go on.

The stretcher must not throw away a half-filled hop when the reader waits. It has to keep how much it wanted and how much it got so far, and report that it is waiting. For its last hop it needs the frames past the held end, so `readPast` reads from `stop + from`. It only does this once the end was read, with a follower and no gap, and clips to the known or source end; in every other case it gives 0.

The test should check three things. First, `waiting()` is set, and the frames up to `stop - fade` arrive before `setFollowed`. Second, the full count arrives after it. Third, `readPast` gives the real frame with no gap and 0 with a gap.